The customer and product synchronization for Lumio is moving from one class per entity to a single shared driver that works from a description of each table. The benchmark tool still uses the per-entity classes. It calls them directly to run the sync, reads each entity's high-water mark from its own company field, and borrows each class's static Lumio statement. After the move it will no longer build. The tool needs to keep measuring exactly the same Lumio customer and product runs: the same SQL, the same resulting mark and the same query count.

The tool holds two globals, SQL_CLIENTES and SQL_PRODUTOS, built from TSincronizarCliente::SqlPedidoVenda() and TSincronizarProduto::SqlPedidoVenda(). It uses them in two places. FilhoBusca opens the statement with EMPRESA 1 and COD_ATUALIZACAO 0 for the bare fetch. CargaInicial writes it through SqlLiteral into the isql-fb script, after "set blob all;". FilhoSincronizar branches on the entity name, runs ExecutePedidoVenda on the matching class, then reads MaxCodAtualizacaoCliente or MaxCodAtualizacaoProduto and prints it with the connection's query count. All of this ties the tool to the per-entity classes and their company fields, which the new design replaces. In that design, TSincronizador::Executar takes a TEntidade and a TNuvem, entities are found with EntidadeDaTabela, and each entity's Lumio path carries its Sql.

I want the tool to name tables, not classes. A small helper, SqlLumio(tabela), returns EntidadeDaTabela(tabela).Lumio->Sql as a std::string, and the two uses call it with "CLIENTES" or "PRODUTOS". I could keep two globals initialised from the entity table. A function avoids relying on another file's data being ready during static initialisation, and each call is cheap next to what is being measured.

FilhoSincronizar picks the entity once by mapping "clientes" to "CLIENTES" and anything else to "PRODUTOS", the same two-way split as today. It runs the driver for TNuvem::Lumio and reads the mark through empresa.Marca(entidade), so the entity-specific branch disappears.

There are some edge cases. Lumio is dereferenced with no check. That holds only if both customers and products define a Lumio path, which they must, because the old classes had Lumio runs. If a table name were mistyped, EntidadeDaTabela would probably fail loudly rather than return something wrong, but that needs a look. The helper returns std::string where a const char* was used before. SqlLiteral already took the result into a string expression, but I need to confirm that TQuery::SetSql accepts a std::string. The COD_ATUALIZACAO and EMPRESA parameter names must stay the same in the described statements, or the bare fetch's bindings break.

The other callers of the old classes must move at the same time. That includes the quiet-tick bench, whose table-by-class lookup goes away, and the tests that ran ExecutePedidoVenda per class or compared marks through member pointers. A check should pin down three things: the generated .sql scripts are byte-for-byte what they were, and the synchronize child prints the same marca and consultas for both entities as before. That shows the bench still measures the same work.